The bare main window opens as an empty frame. The only place the application's name appears is the title bar, so the window looks broken or unfinished. It should show the application title in large, centered text inside the window, so it is clear what is running.

Right now CBareMainFrame builds its BareWindow, sets the object name and the window title, then sizes it to 1024 by 700, bounded by the primary screen's available size. It never sets a central widget, so the client area stays blank. I will put a QLabel holding the same title string into setCentralWidget and center its text. For the font, I take the label's default font and multiply its point size by three instead of picking a fixed size, so it scales with the platform's default. One edge case needs a look: if the default font is specified in pixels, pointSize() probably returns -1, and the scaling would then need a guard.

The label has no parent when I create it. setCentralWidget takes ownership of it, so it is deleted together with the window. The title is the one the caller passes in, which probably comes from the IDS_APP_TITLE resource. A test should check two things: that the central widget is a label whose text equals the title, and that it is centered.